The extension control keeps starting things after it should stop. A restart that waits out its delay still runs after the user quits, the windows close, the user stops the proxy, the proxy comes back by itself, or another start (the periodic check, the loading dialog's retry) has already begun. A quit during a bring-up still lets later steps switch on the DNS proxy or content filter behind the stopping. When the wall clock is set back, the periodic check goes quiet and old pooled clients are not swept. These cases need fixing, and tests need to cover them.

Today `tryToRunVPN` always bumps `m_vpnStartCounter` and starts the whole chain. The delayed restart in `initializeVpnProxy` is a spawned thread that sleeps for `timing.restartDelay`, checks only `m_stopping`, and then calls `tryToRunVPN`. Whatever happened during that sleep is ignored. The user may have quit or closed the windows. The user may have stopped the proxy, or the proxy may have come back on its own. Another start may already be running, so a second bring-up would fight it over the same configuration. The bring-up steps themselves (`initializeVpnProxy`, `initializeDnsProxy`, `initializeVpnDataFilter`, `startTransparentProxy`) run one after another on answers that arrive later. None of them checks whether the application is quitting, so the loading dialog's quit button can be followed by a DNS proxy or content filter being stored after the extension has been told to stop.

I split `tryToRunVPN` into a gate and a `bringUp`. The gate returns early when `quitting()` (isTerminating or isClosing) is true. Otherwise it counts the start and brings up the chain. Each step that switches something on checks `quitting()` first, and the data filter's completion checks it again before going on. The delayed restart remembers the start count at the moment it was scheduled. After its delay it goes through `restartUnlessOvertaken`, which bumps the counter with a compare-exchange from that remembered value. If any start came in between, the restart gives way to it. I could instead clear `m_restartPending` or add a cancel flag, but the counter already records every start in one place, and the compare-exchange also closes the race between the periodic check and the waking thread. The user's stop and the proxy's return are different: there was no new start. For those I check whether the proxy should still run and does not, which is why I am declaring `proxyShouldRunAndDoesNot`. I need to make sure the status restart actually consults it before bringing up.

A called-off restart must not block a later one. If a flag like `m_restartPending` is left set, the next mismatch would be swallowed. So each case in the test undoes what happened meanwhile and expects the next status change to restart normally.

The periodic check allows one restart per second of wall clock. It probably compares against the last second it ran in, so a clock set back by an hour keeps it silent for an hour. The check should treat any change of second, forward or back, as a new second. The pool sweep has a similar problem: a client made before the clock went back looks younger than it is. Treating a negative age as expired fixes that. I still need to check exactly where both comparisons live.

For the tests, the fixture needs to hold a restart inside its delay. I do this with an `o.sleep` override that blocks only on `restartDelay` until it is released. I also need a way to hold the settings answer, and an `isTerminating` hook. `TearDown` must release any held restarts, because the destructor joins the spawned threads and would hang otherwise. `fresh()` resets the hold state between table cases. The bring-up setups that several tests share become fixture helpers.

The tests should cover four things. First, each of the four call-off reasons leaves one start and one activation, and a later mismatch still restarts. Second, a wake-signal restart yields to a quit, a close, or a retry. Third, a periodic check or retry during the delay leaves exactly two starts. Fourth, a quit held at the activation or at either settings answer leaves no proxy started, no DNS proxy and no content filter stored, and a later `tryToRunVPN` requests nothing. The clock tests should cover setting the clock back by an hour and by one second, and sweeping the older client while the newer one stays connected.